The help test's fake opener writes the path it was asked to open straight into the file the test waits for. The test can therefore see that file before the write finishes and read a partial or empty path. It should only ever see the complete path, so the test doesn't fail at random.

Right now the fake xdg-open script, used when c.exit is set, runs echo "$1" straight into '%1/asked'. The shell creates that file first and writes the contents after. The test probably polls for 'asked' to exist and then reads it to check which path the opener was handed. That leaves a window where the file exists but is still empty or half written, and the test can read it in that window and fail intermittently.

The fix is to write to a staging name, 'asking', in the same directory, then mv it to 'asked'. A rename within one directory is atomic, so 'asked' appears all at once and already complete. This is simpler than having the test retry reads or compare sizes. The release/finished handshake and the exit code line stay as they are. The script sets PATH to /usr/bin:/bin, which should cover mv. No test-side change seems needed, though I should check that nothing else expects an 'asking' file to be missing.